Wide-string copies made by CopyWide are sized to the exact terminated length. Code that scans strings a whole 8-byte word at a time can then read past the end of the block. Each copy should fill complete words, with the tail zeroed.

CopyWide takes SLStrLenW of the text. It computes (length + 1) * sizeof(SLWChar) with an overflow check, makes sure the product fits in a u32, and then takes exactly that many bytes from SLAlloc. If the terminator ends partway through an 8-byte word, a word-wise scan that loads that last word touches memory beyond the allocation. So I round the byte count up to a multiple of 8 with SLCheckedRoundUp and switch to SLAllocZero. The padding is then defined zero bytes. That is better than per-call-site terminators or byte-wise scanning, because the scanning code stays fast.

The round-up goes before SLFitsU32, so a count near the u32 limit that overflows on rounding is rejected and returns nullptr. The memcpy still copies only length + 1 characters. The other CopyWide overload and the zip AddEntry name buffer need the same treatment. A test should check that the allocation size is a multiple of 8 and the bytes past the terminator are zero, including when the terminated length is already word-aligned.